The run's switch settings are rewritten while clips convert: each clip updates the window, output size and frame rate, and every later clip inherits those values, so the command-line record no longer holds what was typed. I want the switch values kept exactly as given and never written after parsing. Whatever clips decide for themselves and pass on to later clips should live apart from them.

Today ConversionSettings is filled once from the command line and then mutated during conversion. Its own comment says the window, output size and frame rate are updated while clips are converted, and curveCode is set at every table build. So one struct plays two roles: the record of the switches, and the running state that carries forward from clip to clip. Anything that reports on what the user typed reads values a clip may already have changed. I am moving the per-clip, carried-forward values into a separate ClipSettings that starts from these values. ConversionSettings then becomes read-only after parsing. I keep the curveCode field here and reword its comment: the run's copy is the one set at every table build.

Other code has to follow. Sinks such as MovieSink take the rate and curve code from ClipSettings in clipPositioned and hold them until the first frame goes to the encoder. The report helpers such as reportEmptyWindow take ClipSettings instead of ConversionSettings. ArgumentNotes can become const where warnings only read it. Callers that wrote to the settings object need a look, so that no write to ConversionSettings remains. A test should convert two clips in one run. The second clip should see the window, size and rate carried from the first, while the parsed ConversionSettings still holds the typed values.